On a fresh account with no Documents folder, the file dialogs and the saved folder settings point at a folder that does not exist. Qt then offers the missing folder's name as a file name. The dialogs should open in the home folder instead, and the settings should keep that folder.

CViewSettings::DocumentsFolder returns whatever QStandardPaths reports for DocumentsLocation, even when that folder does not exist. It is the fallback for a stale folder setting, so on a fresh account the "corrected" setting is itself a missing folder. The class already has IsMissingFolder, so I check the documents path with it and return QDir::homePath() when it is absent. That keeps the fix where the fallback is decided, rather than patching every caller. Qt's dialog side needs its own guard as well. The request gains a separate folder, set as the directory, and it falls back to home if the folder has gone missing.

If the folder appears later, DocumentsFolder should return it again. The function has no cache, so it reads the location fresh on every call. A test should point HOME and XDG_CONFIG_HOME at a temporary directory with no Documents folder inside. It should then check that DocumentsFolder returns the home path and that ReadFolderSetting stores that path. After creating Documents, it should check that DocumentsFolder returns the new folder.